The file dialogs show sizes and dates in the user's system language instead of French, even though the rest of the application is in French. Qt's system locale should be French for them. Programs started later from the application must still receive the user's own locale variables unchanged.

Right now GuardedApplication is constructed straight from QApplication. Qt reads its system locale from whatever environment the user has, so the Qt file dialogs format sizes and dates in that locale. Since the environment has to be French at the moment Qt reads it, the switch has to happen before QApplication's constructor runs. I do that with a private base placed ahead of QApplication in the base list. Its constructor first calls setlocale(LC_ALL, "") so the C library keeps the user's locale, and then applies the French changes from FrenchLocale.h, keeping the undo list. If the system has no French locale installed, Qt's own setlocale call fails and the user's locale stays in effect, so nothing breaks.

In the GuardedApplication constructor I call QLocale::system() right away so that it is read from the French variables, and then restoreEnvironment() puts the user's variables back so that child processes inherit them. A side effect is that the C numeric locale becomes the user's, which may use a decimal comma. Weight parsing in GIFT and Moodle XML must therefore not depend on it, and a test should pin dotted values like 33.5 and 99.99999 under fr_FR. The scattered DontUseNativeDialog calls also move into one shared helper.